When a packed stream arrives through a pipe, FIFO or terminal whose writer keeps its end open after writing, the tool can hang instead of finishing. It reads on until the stream it begins with is complete, and when it asks for more than the writer has sent, it waits for bytes that never come, or for an end of input the writer never gives. Once the whole stream has arrived, the tool should go on at once, even if the writer stays connected. Regular files and inputs that end normally should behave as they do now.

Today ReadToStreamEnd grows the buffer from TInputFile::Read. It starts with a single byte. Each round it decodes what it has and asks for DecodeFresh(bytes).PastEnd more bytes, the count the decoder says is lacking when the rest reads as zeros. After 16 such guesses it asks for the rest of the read window. Read only returns short where the input ends, so for a stream every request blocks until exactly that many bytes have come.

That is the cause. The lacking count is a guess and can be too high. When it is, Read waits for bytes the writer will never send, and after the sixteenth round it waits for the rest of the window. A writer that keeps its end open, such as a coprocess waiting for our reply, then deadlocks with us. Refining the guess does not help, because any overestimate blocks.

What I want instead is a read that returns whatever the writer has written so far: at least a byte, waiting only while nothing has come. A single read(2) on the descriptor of a pipe, FIFO or terminal does exactly that. So I am adding ReadAvailable to TInputFile. For a stream (SizeKnown unset), it does one ::read into a buffer of at most min(maxBytes, ChunkBytes), retries on EINTR, and throws TCliError with ExitFileError and the strerror text on failure. It then trims the buffer to what came and advances Pos. For a regular file, or when maxBytes is 0, it just calls Read. The loop in ReadToStreamEnd then becomes simple: while under the window and the bytes are empty or still lack an end, append what is available, and stop when a read comes back empty. The guess counter goes away.

Two subtleties follow from reading the descriptor behind stdio's back. First, anything fread pulled into the FILE buffer would be invisible to ::read. So I make streams unbuffered with setvbuf(_IONBF) right after opening, and on the standard-input path as well. I still need to confirm nothing reads stdin before the constructor runs, since setvbuf must come before any I/O on it. Larger Read calls still go to the descriptor in big pieces, so throughput should hold; byte-at-a-time peeks become one system call each, which is acceptable for a handful of bytes. Second, bytes already peeked sit in Ahead. ReadAvailable must serve those first, capped at maxBytes, or it would skip them.

This fits the sibling work on the PNG check. BeginsAsPng peeks a byte at a time and stops at the first byte that disagrees with the signature, so a short tile stream from an open-ended writer is not held up there either. Along with that, signature-damage detection moves into a shared helper that needs the whole damaged signature.

Tests should feed a complete packed stream through a pipe whose write end stays open, and check that the read finishes and returns exactly the stream. They should also check that bytes already peeked are still delivered first, that regular files still give the same results as before, and that input split across several writes is gathered correctly until the stream ends.